Removing a device should work from the operators' web interface as well as from the admin command line, and it should be dependable when something goes wrong partway through. Today a removal that stops halfway does not clearly say what it removed and what it left behind. It is also unclear whether running it again finishes the job. On top of that, the web service runs under the service user's ids and still has to reach root's stores. An admin should be able to remove a device in their own groups with the Manage API's `remove` method. A stopped removal should report what is done and what is left, and running it again should complete it.

Today the removal lives behind `flxadmin::decommission`, which the `device remove SN --yes` command calls as root. It prints one line per store it cleared, with sessions written as "2 session(s)". I want the same removal reachable from the web Manage API. That path runs in a host worker: the effective id is the service user's, and the saved id is root. So the removal cannot simply assume root. It has to raise its ids through the guard to reach root's rows, folders and lock file, and then hand the ids back. I also want one removal routine, probably `flxremove::RemoveDevice`, that both the CLI and the web handler call and that returns a report rather than printing. Its removed lines should use a uniform "name: count" form, so the CLI's expected text changes to "sessions: 2".

A removal spans several SQLite stores, the mirror folder, the spool, the history and a lock file. It cannot be one transaction. The choice is the order and what a stop leaves behind. Sessions go first, so nothing new can push in once the removal has begun. The registry record goes last, so a half-removed device is still findable by serial and the same command can be run again to finish. The report needs three things: the steps done, the steps left in order (the failing step first, ending with "registry record"), and an error. The alternative the old code hints at, deleting the registry entry early, would leave orphaned rows that no later command could name.

Concurrency matters too. The removal holds the device's lock while it clears the stores and unlinks the lock file. A push that was waiting on that lock must then notice the file is gone and store nothing, and spool nothing either. A removal that cannot get the lock should not hang. A bounded wait (`lockWaitMs`) turns a held lock into a clean failure with "cache rows" as the first step left.

The history has a single writer. So the removal takes an optional hook for forgetting history. The CLI and tests pass the writer's `forgetDevice`. The web handler passes none, and the writer's `sweepRemoved` later drops the history rows of devices that no longer exist. After a web removal, the history rows ("samples=6 summary=1 state=1 ") remain until that sweep runs, and the sweep then clears them.

On the web side, there are a few pieces. There is a `remove` entry in the Manage table, and a handler that maps not-found to the inventory not-found error. On failure, the handler writes "removed: … | not removed: …" into the audit entry's object, logs the error, and answers with the store error. On success, it returns the removed lines. The operators' method list and role tests gain `remove`, and the push integration test removes a device through a host worker and checks that root's stores are empty.

The tests should cover three cases. First, a stopped removal for each kind of fault: a held lock, a cache delete refused by a trigger, and a failing history hook. In each case the result is `kFailed`, with a non-empty error, the exact count of removed lines, "sessions: 1" first, the expected first left step, and "registry record" last. The session no longer authorises pushes, the device row is still there, and a second run after clearing the fault returns `kRemoved` with nothing left and no paths or rows. Second, a worker with no way back to root removes nothing and lists all 7 stores as left. Third, a worker that can return to root removes everything but the history rows, which the writer's sweep then clears, and ends with effective id 1024 again.